The `versions` command can list the versions a base keeps for its items, but there is no way to get rid of a single one. Users need to remove a version from the command line by the number the listing gives it, as `versions --delete N`, and be able to bring it back with `undo`. A bad or missing number should be refused as a usage error and leave the store unchanged.

Today cmdVersions only reads. It takes an optional query and rejects anything that looks like a flag, then lists items with their version numbers and the ranges of the numbers that differ. The GUI is gaining a button that removes a version through a DeleteVersion call from the version store, so the CLI should offer the same operation. I will check `--delete` as the first argument before the flag rejection runs, and I will handle it on its own branch rather than mixing it with a query. That keeps the existing parsing untouched. The branch needs exactly one argument after `--delete`. It parses that with parseInt and throws UsageError if the count is wrong, the text is not a number, or the number is below 1. Otherwise it hands the number to DeleteVersion on cli.ws and cli.base and passes the outcome to `said`.

A number the store doesn't have is probably DeleteVersion's job to report. It should be a "found nothing" outcome, like an empty search, not a usage error. The usage text needs a line for the new form. Tests should cover several things: a deletion and the listing's renumbering afterwards, the restore through `undo`, and the failure cases. A number out of range should give status 1, while 0, a missing number, or two numbers should give status 2. In every failure case the store file must stay byte-identical.